Installing a package with two plug-ins whose names differ but are extracted to the same folder (for example "x/y" and "x_y", or "N" and " N " with surrounding spaces) is not treated as a conflict. One plug-in can then overwrite or clash with the other. Such names should count as repeats of one name, each should be renamed, and every plug-in should be kept.

Right now the scanner's batchKey joins the type with the raw stored name, and existsIn already probes the library through the reader's safeName. So the library check follows the folder, but grouping within a batch follows the raw text. InstallPlan::key is built the same raw way. As a result, "x/y" and "x_y" get different batchKeys, neither counts as a repeat, and both are extracted into one folder. The fix is to compare folder names everywhere: batchKey, InstallPlan::key, and the name renamePlan numbers from. I will route all of them through a single PackageFiles::folderName so they cannot drift apart. Normalising only in the scanner would leave the plan's keys out of step with it.

renamePlan should number after the folder name, so " N " and "N" become "N 2" and "N 3" rather than keeping the padding. The header comments need updating to say "folder name". A test should install pairs of exact repeats, pairs joined by a slash or underscore, and pairs differing by padding. It should check the resulting folder names, that both plug-ins' contents survive, and that the status text reports two renames.